Reading a large vector file is slow because every figure, part and node goes into the data set one at a time on a single thread. When a read already knows how many figures, parts and nodes the file holds, it should be able to fill the data set from several threads at once, each thread taking its own consecutive run of figures. The result must be exactly what the one-by-one read gives: same texts, types, roles, coordinates and maxima, written out byte for byte the same. Big files should then load much faster on multi-core machines.

Today the only way to build a VectorData is to append. The read calls addFigure, then setVal, setObjtype and setObjname, then addPart and addNode for each piece. Every call grows figPart_, partNode_, roles_, x_, y_ and the text tables behind it, so two threads cannot touch the same data set. The maxima are tracked as things are added. Appending order is the only thing that decides where a figure lands.

If the totals are known up front, every table can be sized once and each cell's position is fixed. A thread that starts at a known figure, part and node can then write its own slots without coordinating with anyone. The obstacle is the texts. Short values and names fit in the TextCells cell itself, and that probably touches only that cell, though I still need to confirm that TextCells::set on a short text writes nothing shared. A long text, or a type or role that is not one of CodedTexts' words, needs the table's shared store. Writing those from several threads would race, and it would also change the store's layout compared with a sequential read.

I considered two other approaches. A mutex per table would serialize exactly the rare but costly cases. Building one VectorData per thread and concatenating them would double memory and add a copy pass. Instead, sizeFill will resize everything on a data set that has no figures yet. The fresh cells already read as the empty text, the first word and 0, so no clearing pass is needed, and the end sentinels of figPart_ and partNode_ are set to the totals. Each thread gets a Fill over its range. A Fill writes what it can in place and queues everything else as (table, index, offset, size) into its own string buffer. finishFill then applies the queues on one thread, in fill order, so the shared stores end up as if the texts had come in sequentially. It also folds in each fill's maxpolygon_ and maxnode_ and clears maximaStale_. Per-fill maxima are correct because a figure's parts, and a part's nodes, never straddle two fills.

CodedTexts needs a resize and a setWord that writes only codes_[i]. setWord has to refuse once hasOther_ is set, because then other_ exists and a bare code write would not keep it in step. On fresh tables hasOther_ is false throughout the parallel phase, and only finishFill flips it. resize also resizes other_ when that exists.

For edge cases: a range can receive more than it was sized for if the counts were wrong. Then addFigure, addPart and addNode stop storing and mark the fill overrun. Later values and texts fall onto the range's last figure but stay inside the range, and the caller can check overrun() and figure(), part() and node() against the expected ends. A negative objn is clamped to zero. ToOffset on parts and nodes should reject totals that do not fit an Offset before anything is resized. The header includes algorithm for std::max.

Elsewhere, the reader becomes a template over sinks: an appending sink, a fill sink, and a counting sink that only tallies figures, parts and nodes to get the totals. FieldReader::open takes a chunk size so slices can be read in small buffers. The test should pin down that a sliced, two-thread read with tiny slices writes out exactly what LoadVector writes, including long texts and unusual types and roles landing in order. It should also check that a sliced read that succeeds never covers a file the normal read rejects.